A learn or test command only finds out that its options or files are wrong once it gets to them, often after reading the data and growing the whole forest. Zero trees, a negative minimum node size, both --seed and --rng-file, an unknown seeding or model format, or a model file in a missing or read-only folder should be refused before any work starts. The same goes for an output that is a folder or that names an input or another output. Bad option values should exit with status 1 like other option errors, and file problems with status 2. This should hold for every spelling of the learn and test commands.

Today `dispatch_command` sends "learn"/"learn-classify" and the typed forms "learn-float", "learn-int" and "learn-uchar" through separate branches. All of them call `prepare_learning`, which only seeds the generator pool and installs the SIGINT/SIGTERM handling. The test branches call straight into `cli_test_classify` or `cli_test_regress`. Nothing looks at the option values or at the paths up front. Each mistake surfaces wherever the code first touches it, and for an output file that can be the very end of a long run.

I want one set of checks that runs before any reading. For learning, that is a check of the option values and a check of the files. For testing, only the files. The natural place for the learn side is `prepare_learning`, because every learn command already goes through it. Putting the checks inside each `cli_*` entry point would copy them four times and invite drift. While I'm here I'll fold the typed command words into the "learn" and "test" branches. The word, with its prefix cut off by `substr`, picks the feature type in place of `options.feature_type`. That leaves one call site per kind of command, not two.

The two kinds of failure need different exit statuses. Option-value problems should behave like the other option errors and exit 1. So they get their own thrown type, which `run_sylvor` catches next to `InterruptedException` and reports through `report`. I don't throw the general Exception for these, because that would give status 2. File problems stay Exceptions, exit 2. The file check has to know whether the command keeps a log. Regression learning keeps none whatever --log-file says, so a bad log path must not stop it. `prepare_learning` therefore takes a flag: true for classification learning, false for "learn-regress". The test commands pass true. The checks also run before `init_pool`, so a conflicting --seed and --rng-file is caught before the rng file is touched.

Tests should pin down the following. `--num-trees 0` exits 1 without reading the data, and so does a model format other than lisp or vectortxt. A model file in a folder that does not exist exits 2. A model file that names the data file is refused. The typed commands such as "learn-int" go through the same checks. "learn-regress" with an unwritable log path still runs. An interrupted learn still exits with 128 plus the signal.